The day editor accepts any number of plans per person per day and plans of any length. There is no way to cap either, so one person's day or a single plan can grow without bound. Operators want both limits, with sensible defaults, to be settable when starting the server from the command line: the most plans a person may have on a day, and the most days one plan may cover.

The serve command collects its settings into ServeArguments, copies them into web::ServerOptions in RunServe, and registers each one as a CLI11 option in AddServeCommand with capture_default_str and a Range check, as hash_workers does today. The web layer probably already carries max_plans_per_day and max_plan_days in ServerOptions, and the editor enforces them. That side still needs a look, but the tests expect it to reject a third plan touching a full day and a plan spanning four days when the limits are 2 and 3. What is missing is a way for the operator to set them. I take the argument defaults from a default-constructed web::ServerOptions rather than repeating constants here, so the CLI default cannot drift from the server's. The types match: std::size_t for the per-day count and std::int64_t for the days.

Each new flag gets a lower bound of 1, since a limit of 0 would block every plan. I give each an upper bound too: 100000 for plans per day and 3660000 for plan days, both well beyond any real use. The help text should say that the editor refuses the plan; that plans written by other programs are still all shown is left to the test, which checks it. Tests of the limits themselves sit at the server level. For the CLI, I just check that the options parse and are passed through.